The quick-entry dialog for customer, animal and order cannot do three things. It cannot take a discount: users must work out the net sum by hand. It cannot attach a picture to a new animal. And when the treatment box is unchecked, a typed sum is lost, because an order's amounts come only from its lines.

I want the dialog to accept a discount in percent and show the resulting total. A new animal should be able to take a photo. A sum typed without a treatment should still reach the order.

Today speichereSchnellAuftrag validates the input and prices the line straight from e.summe through gespeicherterPreis. It then writes customer, animal, order and, only when mitBehandlung is set, one treatment line, all in one transaction. With no treatment, no line is written, so the price is computed and then dropped. There is no discount field, and there is no photo.

I'll add rabatt to the input and a public schnellAuftragGesamt(summe, rabatt) returning cents, so the dialog can show the same total the save uses. Blank texts count as 0, and a non-number throws EConvertError, which matches the existing "read before anything is written" rule. When a discount is given, the discounted cents are turned back into text and passed to gespeicherterPreis. That way the VAT handling stays the same path. Without a treatment but with a nonzero price, I write a line labelled "Pauschale" so the order keeps the amount. I also set the order's currency from Hauptwaehrung, which is probably needed for the amounts to show correctly.

The photo is a file, and a file can't be rolled back, so I copy it only after the commit, and only for a newly created animal (not tierAusListe). A failure there goes into a separate fotoFehler, because the records are already written. fehler must stay reserved for "nothing written". The header comment needs rewording, and geldU.h is needed for TCent. Tests should pin down a blank discount leaving the sum unchanged, a percentage applied in cents, an invalid text writing nothing, a flat-rate line appearing only when the price is nonzero, and a photo error leaving ids set.